The capture-size benchmark always prints every scene. It runs a full minute for each scene at every compression level, and then the half-hour drags scene on top. When I only care about one or two scenes, for example after changing how one kind of motion is encoded, I still have to sit through all of them. The benchmark should be able to take the names of the scenes to measure and print only those rows. When no names are given, it should keep printing the whole table as it does today.

Right now printCaptureSizes takes no arguments. It prints the two header lines, loops over scenes() calling printRows for a minute of frames, and then always appends the half-hour row, built from the literal "drags/64/half_hour" with setUpHalfHour. writeHalfHour repeats that literal. There is no way to skip any of it.

I'll have printCaptureSizes take a vector of scene names and decide row by row with a small predicate. The predicate is true when the list is empty, or when std::find locates the name. An empty list keeps today's behaviour. The half-hour scene is not in scenes(), so it needs its own check. To keep its name from drifting between printCaptureSizes and writeHalfHour, I'll give it a single named constant and use it in both places. Filtering inside the function, rather than having the caller build a scene list, keeps scenes() and the half-hour setup private to this file. The header declaration and its comment must change too. Whatever calls printCaptureSizes, probably a main that parses arguments, needs a look to pass the names through.

Edge cases: a name that matches nothing prints only the headers and still returns 0. Whether that should be an error I'll leave for now. Matching is exact string equality, with no prefixes. A test should pin down that an empty list prints every row including the half-hour one, that a single name prints just that row, and that naming only the half-hour scene skips the per-minute rows.